The JSON reader fails on numbers outside the machine range. An integer past the 64-bit range is read as a double, so 100000000000000000000 comes back as "1e+20". Anything past the double range, such as 1e309 or [1e400], is refused outright. A payment answer carrying such a figure therefore either fails or is silently altered. Every number should keep its exact text and its kind when written back. Escaped surrogates need firm rules as well: a proper pair decodes to its character, and a lone high or low surrogate, in a key or a value, is refused as malformed.

Today the reader decides a number's fate by whether it fits a native type. Integers within int64 stay Integer and round-trip exactly, as the MinusOne, Int64Max and Int64Min rows already expect. Past that they become Double, and the writer prints the double. AboveInt64 and AboveUInt64 carry a false flag, and ExactPowerOfTen writes "1e+20". Anything that overflows a double, like the "[1e400]" row under OutOfDoubleRange, is rejected as invalid input. For a library that relays server answers, that means some amount field can lose digits or sink a whole response.

The cause is that the number's text is dropped once it has been converted. The Number rows already show the text being kept for some doubles: ManyDigits, LongFraction and BelowInt64 write their digits back with a true flag. So the cleanest fix is to extend that behaviour rather than add a big-integer type. A number that no int64 holds, or that no double holds exactly, or that overflows, stays of kind Double and keeps its source text for writing. Its numeric value becomes an infinity past the range, and the sibling number test will assert exactly that for RoundsToInfinity and HugeMantissaAndExponent. A big-integer kind would ripple into every consumer of Value::Kind, which is why I am not taking that route.

The edge cases to pin are these. 9223372036854775808 sits just above int64 and 18446744073709551616 just above uint64. The negative -18446744073709551616 is covered, as are 1e309, 1E+400 with its uppercase and explicit sign, and -1e400. A 400-digit integer, built as kNines, is an integer that even a double cannot hold. Each should be kind Double and written back character for character. Rows that normalise stay as they are: Exponent still writes "1000", TrailingZeros still writes "1.5", and ZeroWithExponent still writes "0", each with its false flag. I should check that the kept text only applies where conversion would lose information, and does not leak into those rows. The document-level row OutOfDoubleRange now expects "[1e400]" out instead of a refusal. The fuzzer row with trailing bytes must still be refused, because the trailing garbage is a separate error.

Surrogates are the other half. A \u escape in the D800–DBFF range must be followed by a \u escape in DC00–DFFF. The pair decodes to one code point, so "\ud83d\ude00" should yield U+1F600 in UTF-8. A lone low surrogate, a lone high at the end of a string, a high followed by an ordinary escape like \u0041, and a lone surrogate inside an object key should all be refused. I'll make sure the key path uses the same string decoder as values. The raw-byte EncodedSurrogate row is already refused and must stay refused.

Beyond the reader and writer, the C interface should carry the exact text through. Precheckout answers with these numbers should reach C unchanged. An answer with a lone surrogate escape should fail as a malformed answer, with error code 101. The JSON-to-XML path also needs a look, to see how it treats such numbers and hostile names and comments.

In this test file I'll add the surrogate rows to JSONReading. I'll flip the flags and expected outputs in JSONNumbers, and add the negative, beyond-range and long-integer rows, so the exact-text promise is fixed at both the document and the single-number level.